The test helpers spell out the same 14-byte PES header with its PTS bit-packing by hand in more than one place, once for video (0xE0) and once for audio (0xC0). A mistake in that packing would have to be found and fixed in each copy. The header should be built in one shared place that every test uses.

PESStart builds a packet starting a PES on `pid`. Its payload is a literal list: start code 00 00 01, stream id 0xE0, zero length, flags 0x80 0x80, header length 5, then five bytes carrying the 33-bit PTS with its marker bits. The audio PesStart in the TSTD test repeats the same list with 0xC0 and a pts computed as ptsTicks / 300. The shifts and masks are easy to get subtly wrong, and two hand copies can drift apart.

I am putting PesHeaderWithPts(streamId, pts) next to MakePacket in the shared stream-builder support, with the exact byte sequence and the stream id as a parameter. PESStart then passes 0xE0 and pts, and the audio helper passes 0xC0 and its computed pts as uint64_t. The output bytes should stay identical, so the existing tests that go through these helpers act as the check. Any other hand-written header copies probably deserve a look.